Opening a list of every lesson is slow and memory-heavy. Such a list holds thousands of rows, and for each one the reader builds a fresh key string, looks up every column name again, copies cell bytes and goes through a general-purpose callback. Rows are then copied again when they are handed to the list widget. Building these lists should be noticeably cheaper in time and memory. What the user sees must not change: the item keys ("P", "A…", "T…", "F…"), icons, texts and column contents stay exactly as they are. A key that other code sets on an item must still be honoured.

Today `ListRow` keeps its key as a `QString`, so every row makes a key string by concatenation. `ListCells::index` scans `m_asked` from the start for each cell. `shared` takes a `std::function` and keys its cache on the cell's bytes, even for whole numbers. Each `Last` entry holds its own `QByteArray` copy of the previous cell. The rows are then copied into the `ListItem`s. Each of these costs little, but it adds up over thousands of rows and about ten columns each.

I will store the key as a letter, a flag saying whether a number follows, and an int, and write it out only in `key()`. Callers set it through `setKey`. A bare "P" stays possible because `numbered` starts false. Integer cells get their own caches keyed on `qint64`, and `made` becomes a plain function pointer. `Last::bytes` becomes a view onto the key held in the text table. That is only valid while the entry stays in the table, which it probably does because entries are never removed, but I need to check that. Every row asks for its columns in the same order, so `index` first tries the slot after the previous hit (`m_next`) and falls back to the full scan. `ListRow` is declared relocatable, which has to happen outside the namespace. `setRow` and `setRead` take their rows by value and move them into the items.

Since the key is now computed, `ListItem` can no longer overwrite it when `setData` is called with `KeyRole`. Instead such a key goes to the base item, and `m_ownKey` makes `data` return it. `setRow` clears the flag, so a refreshed row shows its computed key again. The row builders in the other files must switch to `setKey`, and `shell` gains the lesson key letter. Tests should check that the keys come out as before ("A12", "T5", "F5", "P7", bare "P"). They should also check that a key set by text survives until the next `setRow`, that repeated and integer cells read the same as before, and that columns asked for out of order still resolve.